Three test suites (engine, printing, labelrender) each carry their own near-identical copy of a gtest environment. It sets up an offscreen QGuiApplication so fonts, rendering and timers work. The copies have already drifted apart, for example in how they check for an existing instance. I want one shared setup that each suite turns on in a single line.

Today each test file defines a private QtApplicationEnvironment. Its SetUp sets QT_QPA_PLATFORM to offscreen without overwriting a value that is already there. It then creates a QGuiApplication from a fake argc/argv that holds the binary's name, and TearDown resets it. Each file registers it via AddGlobalTestEnvironment into a static pointer. The copies differ in small ways: the engine version checks QCoreApplication::instance() while the others check QGuiApplication::instance(), and the static's name differs (QtEnvironment vs kQtEnvironment). I'll move this into a support header. It will expose a macro, QUILL_TEST_GUI_APPLICATION, that takes the program name.

I'm choosing a macro over a plain class, because registration has to happen at namespace scope through a static initializer. A class alone would still leave each file writing the same boilerplate. The macro should check QCoreApplication::instance(), which is the broader test. It must also keep setenv's no-overwrite flag so ctest's setting wins. The argv storage has to outlive the app, so it belongs in the environment object. Each test target also needs support/ on its include path. It's worth checking that the three suites still start up and render.